Saving a new chart always proposes "Chart1.chart". The dialog opens in whatever folder the process happens to be running in. Picture and PDF exports of an unsaved chart propose no name at all. Saves should propose the name of the person the chart was made for. They should open in a sensible folder: the last export folder, the open tree's folder, or home.

Today SaveChartAs passes Chart.FileName, or the literal "Chart1.chart", to BrowseSaveFile. BrowseSaveFile resolves the name against QDir::current(), so an unsaved chart lands in the working folder. The image and PDF saves pass ExtractFileBaseName(Chart.FileName), which is empty for a chart that has never been saved. I want one rule for the proposed name that all three use. It takes the saved file's base name if there is one. Otherwise it takes the first box's lineage name via GetLineageName, falling back to the given name when the open tree doesn't know the person. It returns empty when the chart has no persons. The name goes through MakeValidFileName and trimming. The chart save then appends ".chart", or uses "Chart1.chart" when the name is empty.

The folder choice belongs in a shared BrowseExportFile so the Excel export can use it too. Patching the callers one by one would repeat the folder logic. The test should run with no tree open and default Options. It should pin the home-folder start path, the given-name fallback, and Chart1 for a chart with no persons.